Several source files, including this one, do not match the project's formatter settings. The line wrapping is inconsistent, so running the formatter produces unrelated noise in later changes. The code should be made to match the formatter output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, `DuplicatesSql` splits its concatenation across three lines, although the `dayOfRegister` call and the trailing GROUP BY literal fit together on one continuation line. The `WalkRegisterBlocks` definition wraps its parameter list at a different point from how the formatter now wants it. In the declaration, `src` follows `options` on the first line. The formatter wants `src` and `member` together on the second line, aligned under the opening parenthesis. Both are layout differences only. The SQL text, the parameter order and the types stay exactly the same.

The declaration of `WalkRegisterBlocks` in the header has the same wrapping, so it needs the same reflow to keep the two alike. Other files drift the same way, with long string literals, using-declaration order and comment alignment, and I should probably reformat them in the same pass. I will not hand-tune any of it. Running the formatter is what guarantees the result is stable. No test needs to change. A build, plus the existing tests passing unchanged, confirms that nothing semantic moved. It is also worth checking that re-running the formatter gives no further changes.